The enumeration tests, like the camera-creation and error-API tests, check the global error pair against bare numbers such as 7, 13, 85, 125 and 1000/1001. A reader has to look up each number to know which refusal or failure the test means, and a typo in a number goes unnoticed. The expectations should name the library's own error and detail codes, so each check says what it means and is tied to the enumerations the API publishes. The behaviour under test must not change.

In the enumeration tests, every check of the global error pair is written as `GlobalPair()` compared against `std::make_pair` of two literal integers. Examples are 7 and 1000 for mode zero, 13 and 1000 for bad buffer counts or sizes, 2 and 1000 for null name arrays, 4 and 1000 when a camera already exists, and 5 and 1001 when a probe object cannot be constructed. The test names and trailing messages give some context. The numbers themselves carry none, and nothing ties them to the `tagCAM_ERROR` values the API defines.

The meaning is already in the library's enumerators, so I want the expectations to use them. Here is each literal and the name it stands for:
- 7 is `kCAM_WRONG_SYNCHRONIZED_MODE`
- 13 is `kCAM_CANNOT_COPY_ENUMERATED_CAMERA_ID`
- 2 is `kCAM_API_INVALID_PARAM`
- 4 is `kCAM_API_CALLED_IN_INVALID_STATE`
- 85 is `kCAM_REC_INVALID_TIME`
- 125 is `kCAM_IFCARD_ERROR`
- 0 is `kCAM_NO_ERROR`
- 5 with 1001 is `kCAM_API_LIB_INITIALIZE_ERROR` with `kCAM_API_CANNOT_CREATE_CAMERA`
- 1000 is `kCAM_NO_DETAIL_ERROR`

Some of this is confirmed by the tests themselves. `FindsNothingWithoutAGenerationAndLeavesThePair` already sets `kCAM_REC_INVALID_TIME` and expects 85 back. The error-API tests already read `kCAM_WRONG_SYNCHRONIZED_MODE` where the pair's first element is 7. I'll confirm the remaining values against the header before relying on them.

The tests already use an `IntPair` helper to turn enum values into an int pair. I'll build the expected side with `IntPair(code, detail)` rather than `std::make_pair` of enumerators. `std::make_pair` would produce a pair of `tagCAM_ERROR`, which may not compare cleanly with the `std::pair<int, int>` that `GlobalPair()` probably returns. The helper keeps both sides the same type. I won't add named local constants per test either. The library's names are the vocabulary that callers of `CAM_GetLastErrorEx` see, so the tests should speak it directly.

Some lines get longer. Where the trailing streamed message would push a line too far, such as the bad-sizes loop and the CIF3 board check, I'll wrap the `<<` part onto the next line. The `badSizes` table of count and size literals stays as numbers. Those are buffer dimensions, not error codes. The same goes for the counts passed to `CAM_EnumCameraEx` and `CAM_Enum1394CameraEx`, and for the destroyed-object counts.

The same conversion belongs in the sibling test files:
- the create-camera tests, including 12 as `kCAM_INVALID_CAMERA_ID`, 11 as `kCAM_API_OBJECT_ALREADY_CREATED`, and 113/1003 as `kCAM_CAMERA_NOHEAD` with `kCAM_API_CANNOT_INITIALIZE_CAMERA_BOARD`
- the error-API tests, including 1005 as `kCAM_API_CANNOT_ALLOCATE_LUT`
- the error-lookup tests, which key names and texts by code

One case must stay numeric-driven: where a test deliberately stores arbitrary codes such as 99999 or -5, the code side remains the loop variable and only the detail becomes `kCAM_NO_DETAIL_ERROR`.

Nothing about behaviour changes. Each assertion must compare exactly the same integer values as before. The guarantee comes from every enumerator resolving to the literal it replaces, which I'll verify one by one rather than assume. The suite should then pass unchanged. The improvement is that a failure message prints the enumerator name in the source, which makes any future change in a refusal's code obvious.